The chart legend has to stay narrow beside the chart. A long series name should wrap onto extra lines, a long list should scroll, and pointing at an entry should show its full name as a tooltip. Today short names that should fit on one line can still wrap or overflow their rows, because measuring, laying out and painting disagree about the space. Legend entries then end up garbled or clipped.

Right now `measureNames` stores each name's width from the integer `fontMetrics().horizontalAdvance`. `layOut` gives a row one line of height when that stored width is at most the text width, and a word-wrapped bounding height otherwise. `paintEvent` always draws with `Qt::TextWordWrap`. So painting can wrap a name that layout sized for one line, and the extra line spills into the next entry. Rounding makes this worse, because the integer advance can come out a bit under what is really rendered. I'll measure with `QFontMetricsF` and round up with `qCeil`. I'll also put the one-line test in a single helper, `fitsOnALine`, that both `layOut` and `paintEvent` use, and paint without wrapping when the name fits. That way one decision sets both the row height and how the name is drawn. Widening the text area alone would only hide the mismatch. I'm also adding more margin to the `room` in `sizeHint`, so the hinted width probably leaves enough space beside the swatch. I should check that against the left offset and width `layOut` computes. Names are still capped at `kWidest`.

The test builds two legends of 40 entries at their hinted width and 120 pixels tall. They differ only in the first name. It pins down that the legend stays under 300 pixels wide and that the short list already scrolls. It also checks that the long name adds at least one line height to the scroll range, and that a tooltip over the first entry reads the full long name.